The main screen's JSON requests (the album list, the online check and the end-page ad list) accept a response body of any size. An oversized or runaway response is read in full before anything looks at it. Image downloads have the same gap. These bodies should be capped at configured build-time limits, so a bad response fails cleanly.

Separately, filtering the ad list against the local ad database runs a series of selects, inserts and updates for each ad, each one on its own. All of that per-ad bookkeeping should commit as a single unit.

Today `requestTujiLIstWithPageAndPagecount`, `requestOnline` and `requestIPageAd` each build an `HttpRequest`. Each one sets a timeout and a delegate and starts the request asynchronously. None of them limits how large the body may grow, so the timeout is the only bound. I want each of the three to get a byte ceiling from `BuildSettings::maxJsonBytes()`, set with `setMaxBodyBytes` right next to the timeout. The limit then lives in one build setting and is not hard-coded in three places. Because the cap goes on each request, every JSON fetch on this screen opts in on purpose.

Images go through the shared `ImageLoader`. That loader needs its own download ceiling from `BuildSettings::maxImageBytes()`. The ceiling has to be in place in the app delegate before the root view controller is installed. Otherwise the first screen's picture loads could start without it. A larger body should fail its load and not be buffered. Any other controllers that issue JSON requests probably need the same treatment, and I still need to check them.

In `adeAddData`, the loop walks `iPageAdArray` against `Databasead`. When an ad id has no row, it inserts one dated today. When the stored date is today and the shown count is at or above `adeCount`, it drops the entry from the array and does not advance the index. When the stored date is older, it resets the count to zero and the date to today. Each of these statements runs on its own. I am wrapping the whole loop in `store->inOneTransaction` so the bookkeeping commits together. That is probably also cheaper than one implicit transaction per statement. The lambda captures `this` and `store`, and the index handling stays as it is. After `removeAt(i)` the loop continues without incrementing, so the element that shifts into slot `i` is examined next. The early return on an empty array still comes before the store is touched. `nowDate()` is still called inside the loop, so in principle a run that crosses midnight could mix two dates. That is unchanged.

Tests should check three things. A list, online or ad response larger than `maxJsonBytes` fails through the delegate and is not parsed. An image larger than `maxImageBytes` fails to load. After `adeAddData`, capped ads are removed while neighbouring ads are kept, stale dates are reset, and new ids are inserted, all as one commit.